The main menu has no way to open the balance forecast window, and nothing tells the user ahead of time that a scheduled debit will find too little money in a store. A "残高の見通し" button is needed in the inquiry group, next to budget and actuals, that opens the forecast window and is logged like the other task buttons. The menu should also show a red warning line under its heading when a shortfall lies ahead. The line should be checked again when the program starts and whenever a task window closes, because that task may have created or cleared the shortfall.

Today MainMenu::buildButtons lays out a heading row with the end button, then groups of coloured task buttons from a static table. Each entry gives an object name, a caption, a colour, a log line, a window name and a group index. The inquiry group ends at cmd_yosan. load() only records the log path and writes "AP起動". taskClosed() clears m_task, re-enables the menu and raises it. Adding the forecast button is just one more table row: cmd_mitosi, "見通し画面起動", F_mitosi, in group 2. That keeps the existing logging, disabling and focus order for free.

For the warning, I don't want MainMenu to know about forecasting. It should stay a plain menu that tests can build with stub task windows. So I'll let the caller inject a check function taking an AppContext and returning a string. An empty string hides the label. Registration wires it to the forecast code. A single runCheck() does nothing without a check. It sets the text and toggles visibility, and I call it at the end of load() and in taskClosed() before re-enabling. The label is a word-wrapping red QLabel named lbl_mitosi, hidden by default and placed directly after the heading row. Without a check the label stays hidden, so existing tests that never set one behave as before.

Tests need the new factory name in the stub list. The focus-chain test now walks twelve buttons, ending with cmd_yosan and cmd_mitosi. A data row should check that cmd_mitosi writes "見通し画面起動" and opens F_mitosi. It would also be worth pinning down that the label shows only for non-empty text and refreshes after a task closes.